Two rewrite tests lower the process's open-file limit to check how read-ahead batches size themselves, then put the old limit back only at the very end of the test body. If any assertion fails before that point, the test returns early and the limit stays lowered for the rest of the test binary. Later, unrelated tests then fail on descriptor exhaustion, which hides the real failure. Whatever happens inside these tests, the original limit should always be restored. Both tests should also read more simply, without repeating the save-and-restore steps.

Right now TreesComparedInBatches and RefreshFromATreeComparedAhead each call getrlimit into a local `was` and then loop over rows. Each row copies `was`, sets `rlim_cur` (in the second test only when `fds` is nonzero) and calls setrlimit under ASSERT_EQ. A final ASSERT_EQ(setrlimit(&was)) after the loop restores the limit. The second test's loop body has several ASSERTs: the chmod of the archive, ReadArchive, and the unlink/WriteFile step. A gtest ASSERT returns from the test function, so any of those failing skips the restore. The process is then left at 128 descriptors, or at 72 in the first test if its setrlimit assert trips. Every test that runs afterwards inherits that limit.

The cause is that the restore is a statement the code has to reach. The natural fix is to tie it to scope. I'll add a small class in the anonymous namespace. Its constructor saves the current limit, applies the requested `rlim_cur` (0 means leave it alone, matching the `fds != 0` convention the second test already uses) and checks setrlimit. Its destructor puts back what it saved. Because it is declared inside each loop iteration, the limit returns to the original between rows and on any early exit. A gtest fixture TearDown would also work, but only for the fixture. It would also separate the restore from where the limit is changed, and the per-row scoping reads better. A ScopeGuard-style lambda is possible too, but the same set-then-restore pair appears twice, so a named type is clearer.

A constructor cannot use ASSERT_EQ because ASSERT needs a void-returning function to return from. So the setrlimit check becomes EXPECT_EQ. That is a small loss: a failed setrlimit no longer stops the row. The batch-count expectations in the first test and the later steps would then run at the unchanged limit, and they would probably fail visibly anyway. The getrlimit result is no longer checked. I'm relying on it succeeding, and `was_` is value-initialized so it at least isn't garbage. For the second test the row semantics stay the same: a 0 row previously copied `was` unchanged, and now it simply leaves the limit as it is, which is the original because the previous row's guard has already restored it.

Nothing outside this file should need to change. The fixture and the read-ahead code are untouched. I'll rename the loop's local in the second test to `descriptors` because `limit` is already the structured-binding name for the reads' limit.

The existing expectations stay as they are: batchFiles of 2 at 72 descriptors and 0 at 64, and three threads fitting within 128. What the change pins down is that after either test, pass or fail, the process's RLIMIT_NOFILE matches what it was before. A test that runs afterwards and opens many files would show this.